The instant-poll window ("Sofort-Umfrage") gives the lecturer no way to show the audience where to vote. Today the lecturer has to tell people the address some other way. I want a button in that window that puts the voting link and a QR code on screen, big enough for the projector. It should prefer the address the server itself advertises, such as its LAN address or public name. If the server gives no address, it should fall back to the base URL with the user's ID.

TFdirektvote holds three buttons, a poll timer and a DirektvoteLogic, all placed at fixed positions in a window that cannot be resized. I'm adding a fourth button, "Abstimm-Link", across the bottom, which makes the window taller. The button opens a modal JoinLinkDialog. I create the dialog on first use and reuse it after that. Its panel gets the link and Edit1's text. The link comes from a JoinLinkSource built from the server operations. That source shows the fallback link at once. When the source says a fetch is needed, it asks the server's api/join and swaps in the server's link.

The fetch waits in the foreground, and the lecturer could click again during it, so a ReentryGuard on m_joinLinkShowing blocks a second entry. The lecturer may also close the dialog before the reply comes. For that case I still update the panel, but I call exec only while the dialog is visible. showEvent calls newShowing, so the server is asked at most once per showing of the window and never from the timer tick. Tests should pin down a few things: the fallback appears when fetchJoinLink returns nothing, the server's link replaces the fallback, a second click within one showing doesn't fetch again, and parseJoinLinkReply rejects non-http(s) links, links without a host, and links over 2,000 characters.